The player names the media types it handles in several places: the desktop entry, the MPRIS SupportedMimeTypes property, and the open dialog's default filter. Each keeps its own list, and the lists already drift apart. The desktop, MPRIS clients and the dialog should all offer the same set of media and playlist types.

Today TMprisRoot::SupportedMimeTypes returns a hand-written list of wave, MP3, AVI and QuickTime types. The desktop entry under dist in the source tree carries its own MimeType line. FOpenDialog.FileName is fixed to "*.mp3;*.wav". Nothing ties these together, and playlists are not advertised at all. I plan to keep the list in one place, a MediaMimeTypes helper with a matching AddedFilePatterns for the dialog, and to have the build write the desktop entry's MimeType line from that list. If I only fixed the hand-written list in MPRIS, the two copies would drift again.

Because the desktop entry then probably comes out of the build, this test has to read it from BINARY_DIR rather than SOURCE_DIR. The source copy would likely be a template without the final MimeType line. The test should still check that the entry opens and that its MimeType line lists exactly the types the MPRIS property reports. The build rule that installs the entry needs checking so that it installs the generated file. While I'm in this area, I'm also moving the file-URI parsing into a shared helper, LocalPathOfUri, probably so that MPRIS and the hand-over code check URIs the same way.